When a folder's last few photos are still decoding, each finished thumbnail wakes its own frame at once instead of being batched. Result frames should stay paced while any photo is queued or decoding, so only a folder's final thumbnail draws immediately.

Today `result_frame_start` paces frames woken only by results to `kResultFramePace` (50 ms) after the last frame while `results_streaming` is true, and starts at once otherwise. The header defines streaming as "photos still wait for a thumbnail worker". So once the queue drains but workers are still decoding the last handful, streaming reads false. Every one of those results then gets its own immediate frame, as the comment itself says ("the last few of a folder"). That is one frame per result at the tail, which is what the pacing exists to avoid.

The function can stay as it is. The fix belongs where `results_streaming` is computed, which probably still needs a look in the caller: it should also count photos being decoded. Then only the last thumbnail, with nothing queued or in flight, starts at once. A lone loupe result with nothing else pending still shows immediately. I also update both comments to match. A test should check that with an empty queue but decodes in flight, the next result frame waits the pace interval, and that after the final result it starts at once.